Generating a Halton design natively is slower than it should be for large sample counts. The unit design is filled one variable at a time, striding across the whole matrix. It is then scanned once more to decide whether mapping into the variable limits would make NumPy warn, and a third time to do the mapping. For big designs each of these passes goes back through memory. Producing and mapping the design should take roughly one trip through memory. Values, warnings, errors and interruptibility must stay exactly as they are, including for limits whose arithmetic NumPy would warn about.

Today `h_generate_samples` has two native fills. The first uses `np.zeros`, starts at index 0 and uses `TermRule::exact_power`. The second uses `np.empty`, starts at 1 and uses `TermRule::float_product`. Both call `zv_halton::radical_inverse_column` once per variable, writing with stride `nx` over all rows and polling a `StopCheck`. Then `to_limits` takes over. It computes `lo` and `span` with `np.min`/`np.max` over each row of `var_limits`. If the design is a plain C-ordered float64 ndarray and the limits are float64 vectors of one entry per column, it runs `rows_would_warn` over the whole design and then `scale_rows` over it again. Otherwise it falls back to `X * span + lo` in NumPy. So on a large design the matrix is touched once per column during the fill and twice more while mapping.

My plan is to fill by blocks of rows instead. For each column I keep a `zv_halton::RadicalInverseStream` seeded with its base, first index, row count and term rule. Each block advances every stream by `n` values, and the block is scaled while it is still in cache. The block holds about 2048 doubles: `2048 / nx` rows, never fewer than 1. The streams have to produce exactly the numbers the column routine produced, or the designs change; that needs a look in the Halton core before I rely on it.

The reason I can skip the per-value warning scan is that a radical inverse is either 0 or at least 2^-128 for any index an allocatable design can reach. So I can decide up front, from the limits alone, with `zv_scaling::unit_interval_is_quiet(l, s, nx, 2^-128)`, whether any value in the unit interval could raise a floating-point condition. If it could, I leave the fill unmapped and hand the design to the same `to_limits` as before. That path still runs `rows_would_warn` and can fall back to NumPy, so inf, NaN or huge limits keep their current warnings and results.

To share the logic cleanly, I split the min/max computation into `limits_of` and the plain-matrix test into `plain_mapping`; `to_limits` keeps its behaviour on top of them. One consequence is that `var_limits` is now read, and `np.min`/`np.max` run, before the fill rather than after. A limits error therefore surfaces earlier, with the same exception. The non-float64 branches, `digit_columns` and `corput_path_via_helpers`, still go through `to_limits` at the end.

For interruption I switch to `zv::Interrupts`, ticking between blocks. Nothing in the loop draws random numbers or keeps state that a signal handler could observe, so stopping between blocks is enough. A block is small, so latency stays low.

Edge cases. When `nx` is 0 the loop does not run, mapping is off, and `to_limits` handles it. When `rows` is 0 nothing is filled. When the row count is not a multiple of the block size, the last block is short (`n = min(block, rows - r0)`). Large `nx` makes the block a single row. Tests should check that designs are bit-identical to the column-by-column result for both start indices, across several `nx`, including one, many, and counts where the last block is partial. They should check that limits with inf, NaN, reversed or huge spans still warn and map exactly as NumPy does. The fallback when `np.zeros`/`np.empty` are replaced or return another type should be unchanged. Finally, an interrupt during a large design should still raise.